The result pages, the benchmark and the related helpers call statistics routines, conversion and formatting helpers, and the total-value check by bare names. Examples are Describe, StudentT, FormatFloat, StrToInt, ConversionError and CheckTotalValue. These live in the Statistics, Calc and Words namespaces, but every caller still reaches them unqualified. Nothing at a call site shows where a helper comes from, and common names like Describe or FormatFloat can clash. Each call site should name its namespace explicitly. Page behaviour, displayed values and messages must stay exactly as they are.

In ResultPage1 the constructor takes a SampleGroupFigures reference with no qualifier. FormActivate calls Describe into a DescriptiveStatistics, copies its Figures into figures_, and fills Ed4, Ed6, Ed7, Ed8, Ed10, Ed11 and Ed13 with FormatFloat using MoneyMask or SixDecimalsMask, and Ed1, Ed2 and Ed3 with QString::number. All of these resolve today only because the names are visible unqualified, probably through using-directives or a header that pulls them into scope. Once the statistics types and functions sit in Statistics and the formatting helpers in Calc, this file has to say so.

I'll qualify each use: Statistics::SampleGroupFigures in the constructor signature, Statistics::DescriptiveStatistics and Statistics::Describe in FormActivate, and Calc::FormatFloat on each FormatFloat call. Adding local using-declarations would also compile, but that brings back the ambiguity this is meant to remove. Explicit prefixes keep each call site self-describing and match how ResultPage2, ResultPage3 and the benchmark are being updated. The same split applies everywhere: StrToInt and ConversionError go to Calc, and IsConfidenceLevel and StudentT go to Statistics.

The header declaring ResultPage1 must use the same qualified type in its constructor and in the figures_ member, or the definition won't match the declaration. That header still needs a look. Mask constants such as MoneyMask stay unqualified, so they must remain reachable as they are now. Nothing in the logic changes: the sample-count guard, the fail message and the field assignments all stay identical. A test should pin that for a known data set, such as the 24-sample fixture the benchmark uses, the strings written to Ed1 through Ed13 are unchanged. The project also needs to build with no leftover unqualified references.